The parameterised key tests for the dialog are instantiated with the test cases aligned far to the right, under the opening parenthesis of the macro call. Each case is split across two lines, which makes the table hard to scan and awkward to extend. The instantiation should be laid out so that each key case reads as one line. Test behaviour must stay unchanged.

The INSTANTIATE_TEST_SUITE_P call for DialogKeyTest is currently formatted with its arguments hanging under the first argument after the opening parenthesis. That indentation eats most of the line width, so every KeyCase initializer wraps. Its name and control id land on one line, and the key, the expected command and the trailing boolean spill onto the next. The four cases are EnterInEditRunsDefaultButton, EnterOnPushButtonRunsThatButton, EscapeCancelsWithoutCancelButton and F1AsksForTheStandardHelpCommand. Reading them as a table means mentally rejoining each pair of lines, and adding a fifth case invites misalignment.

I will break after the macro's opening parenthesis and use a plain block indent. Keys and DialogKeyTest go on their own line. ::testing::Values opens its own indented block, each KeyCase takes a single line, and CaseName() closes the call. This is probably how the project's formatter lays out calls that do not fit when arguments hang after the parenthesis, so the file stays stable if it is reformatted. The alternative is to shorten the case names or pull the cases into a named array. That would change identifiers or structure for a purely cosmetic goal, so I avoid it. The field order and the values stay exactly the same, including Clicked(kApplyId), Clicked(kResetId), Clicked(IDCANCEL), MAKEWPARAM(ID_HELP, 0) and the true/false flags. No new test is needed. The existing parameterised tests should still generate the same four names and pass as before.